The tool cannot write its picture to standard output: "-" as the output name is taken as an ordinary file called "-", so the program cannot sit in a pipeline or be redirected with ">". Make "-" mean standard output, written byte for byte with no line-end translation on Windows. A write failure there should be reported with a readable name rather than "-". Standard output must stay open for the rest of the program.

Today OutputFile::open treats every target as a path. It checks its status, then either writes in place for devices and pipes or writes a temporary file that commit renames over the target. The destructor and commit both fclose file_. Error messages are built from target_ directly, so a failure would read "cannot write -: ...". To support "-", I check for it first in open(). There I put stdout into binary mode with setBinaryMode from the system-file helpers, point file_ at stdout, and mark it inPlace_, so no temporary file and no rename are involved. I could route it through the device branch by passing something like /dev/stdout, but that name does not exist on Windows. It also would not avoid closing the stream.

So I add a standardOutput_ flag. The destructor skips fclose when it is set, and commit counts the close as having succeeded without calling fclose. The flush and its error check still run, so a full disk or a broken pipe still reports "write failed". Since the write goes straight to stdout, a failure leaves whatever was already written, and the header comment should say so. A shownName() helper turns "-" into "standard output" in both places that build error_. Tests should confirm that "-" writes exact bytes to a pipe and that the stream is still usable after commit. They should also check that no temporary file appears and that the failure message names standard output.